SendPathCmd takes a group number from Lua and narrows it to an int without checking it. A value like 2^32+4 or NaN silently becomes some other group, so the text runs in the wrong group. Out-of-range or non-finite group numbers should be rejected with an argument error instead.

LuaSendPathCmd currently reads the group with lua_tointeger and then static_casts it to int. A number outside the int range, or NaN or an infinity, does not fail here. It gets cut down to some int, so 2^32+4 lands in group 4 and NaN in group 0, and the text is sent to a group nobody named. I read the value once as a lua_Number and require it to be at least -2147483648.0 and below 2147483648.0. I write the test so that NaN fails it as well. When the check fails, I report "param N out of range" through ArgumentError and return before CheckCmdTarget runs and before anything is sent.

Casting the checked double directly keeps whole numbers in range as they were. A fractional in-range value probably still truncates toward zero, and that is worth a look. Tests should pin down that 2^31-1 and -2^31 pass, that 2^31, -2^31-1, 2^32+4, NaN and ±inf give the error, and that in each failing case nothing is sent.